When a ship file's stream fails part-way through a read, the reader can hand back a half-read ship as if the file were fine. The reader should report failure whenever the underlying stream errors, even after a partial or complete read. Otherwise a truncated design can be opened and then saved over the good file.

The ship file tests cover junk content and files that cannot be opened. They never cover a device that opens and then errors in the middle, so whether ReadShipStream notices a stream that fails after good bytes is not pinned down. I want a reusable stream that serves a set number of good bytes and then goes bad. It will live in a shared test support header, because the roster reader needs the same check. A fake stream is better than fiddling with real files, since it can cut the text at exact points.

The test runs a short ship text through the failing stream at three cut points: zero bytes, thirty bytes, and the whole text. Each case must return false. The whole-text case matters most, because everything parsed cleanly and only the stream's error state reveals the failure. As a control, the same text through a plain istringstream must read true and give the name "Night Heron". On the document side, Open should probably drop whatever was read after a failed read rather than keep it as a design.